The lower-case command and the e-mail extraction command each carry their own copy of the same streaming loop. The loop reads the list piece by piece, opens the output only after the first piece reads, writes each piece, and on a read failure removes the output. The copies have already drifted in naming and in how they clean up, so they can behave differently in small ways. The behaviour should live in one place and both commands should go through it, with console output and files left exactly as they are. Helpers that gather whole lists in memory, which nothing needs anymore, should go.

Today run_lower_case opens a PieceReader and passes it to lower_in_pieces. That function reads the first piece and fails with kCantFind if the read failed. Otherwise it opens the OutputFile and, if the open worked, lowers each piece and writes its entries one per line. If the list fails partway, it removes the output and fails. It then prints a line, and a failed close ends in kCantWrite. The extraction side's write_intermediate and write_result repeat this shape with their own conditions. The shared part is this: read one piece, open, write while opened, and remove the output if the list breaks. I want that in the shared header as a template, stream_list. It takes an open callback and a write callback and returns false when the list cannot be read to its end. Each caller keeps its own messages and its own ordering.

A template with callbacks fits better than a base class or a mode flag. Each command differs only in how the output opens and what a piece becomes. Extraction's open also has to record the intermediate's name, which a lambda capture handles easily. The console order must not change: the list's failure is reported before print_line and before the result's close failure. So the caller checks the returned bool first, then prints, then closes. One edge case is a read failure that happens before open has run. Then open never runs, nothing is created, and the helper still returns false. A second edge case is an output that failed to open. Pieces are still read to the end, so a list failure is still reported ahead of the write failure.

With the loop gone, lowered_entries, words_with_at_signs and read_file_into have no real users left. The test that compared whole-text lowering against entry-by-entry lowering now calls lower_letters and split_entries directly. The fuzzer and the extraction tests build their word lists through for_each_word_with_at_signs. Any other callers of read_file_into still need a look before it goes.

The tests should pin down that a result which is the list itself under another name, such as a symlink, is read whole before it is replaced. An extraction test should cover a large text, well beyond one buffer, behind a link. The link should stay, and the text file should end up holding exactly the extracted addresses. The existing failure tests for unreadable lists and unwritable outputs should pass unchanged.